The parameter list for TVexaDPConsultaBensDepreciados builds several of its entries in an ad-hoc way. Some are immediately-invoked lambdas that create a parameter and then patch its caption or hint. Others call Vcp::Multipla with positional string arguments. This doesn't match how sibling processes declare their parameters, and it is harder to read and maintain. I want the date, filial and conta contábil parameters declared through the same shared parameter helpers the other consultas use. Aliases, dictionaries, captions and hints should stay as they are, so the consulta keeps behaving the same for users.

Right now the constructor mixes three styles. The form-of-depreciation parameter is a plain designated initializer, and Empresa already goes through Nparametros::Empresa with an override struct. The two dates, though, are wrapped in lambdas that call Nparametros::DataInicial or DataFinal and then overwrite Dica. The filial entry is a lambda around Vcp::Multipla("pCodigoEstab", "CodigoEstab", ..., "CODIGOESTAB") that then sets Caption and Dica. The conta contábil entry is a bare Vcp::Multipla("pContaCtb", "ContaCtbIMOB", ..., "CONTACTB"). The lambdas exist only because those call sites took no overrides.

The Nparametros helpers accept a designated-initializer override block, and other processes are being moved onto that form. So I pass the hint directly to DataInicial and DataFinal. I use Nparametros::Filiais for the filial, with Caption "Filial", the same Dica, and Dicionario "CodigoEstab". I use Nparametros::Selecao for the account, with Alias "pContaCtb", Dicionario "ContaCtbIMOB" and CampoLookup "CONTACTB". I'd rather not keep Vcp::Multipla with post-hoc mutation, because that leaves two idioms side by side.

The main risk is the defaults each helper supplies. I still need to check a few things. Does Filiais default the alias to "pCodigoEstab" and the lookup field to "CODIGOESTAB", as the old Multipla call did? I pass no Alias or CampoLookup for it. Selecao must produce a Lookup type with multiple selection enabled, matching Multipla. Overrides that leave fields empty must not blank out helper defaults such as the date caption.

A test should build the process and check each affected parameter. It should confirm Alias, Caption, Dica, Dicionario, lookup field, Tipo, multiple-selection flag and Membro pointer, then compare them with the values the old construction produced.